The scene builder's slide statement only accepts two layers today, "picture" and "flame". That means a scene file cannot describe a glass ball slide, a lake or underwater water slide, or a slide with drops falling on water, either over the picture or over the whole slide. Authors need to write these as LAYER values "glassball", "lake", "underwater", "rings" and "rings-over". A glassball slide also needs an optional "glassball" statement to configure it. Any pictures these layers depend on should be paintable by name, so test scenes for these effects can be built from text.

Right now ParseScene validates a slide's optional LAYER word against exactly "picture" and "flame". Anything else fails with "no layer named '…' (picture or flame)". BuildDocument follows the same split. It special-cases the flame layer, wiring a fire mask GUID derived from the slide count, and falls back to a plain DS_2D_Light for everything else. Picture statements are checked against PictureNames(), or SpritePictureNames() when withAlpha is set. PaintPicture renders through PaintNamed alone. So the format has nowhere to name the newer layers, and nothing downstream could build them.

I'm keeping the per-layer knowledge out of this parser. The glass ball, water and rings builders each get their own header: glassball_builder.h, lake_builder.h and rings_builder.h. The scene file only asks them whether a name is theirs and asks them to make the layer. For water I test IsWaterLayerName, which covers "lake" and "underwater". For rings I test IsRingsLayer, which covers "rings" and "rings-over". Glass ball uses the kGlassBallLayer constant. The alternative the existing code suggests is adding more string literals to the if-chain next to "flame". That would duplicate names the builders already own, and the error text and the layer construction could drift apart. The error message still has to list every accepted name, so it spells out picture, flame, glassball, lake, underwater, rings and rings-over explicitly.

The glass ball needs configuration, so SlideSpec carries a GlassBallSpec. A new top-level "glassball" keyword collects the remaining words and hands them to ParseGlassBallStatement. Any reason it returns is prefixed with the line location. That statement only makes sense when the most recent slide is a glassball slide. If there is no slide yet, or the last slide's layer is something else, it fails with "a glassball statement follows a glassball slide". Building can fail too: MakeGlassBallLayer takes the spec and the keys and may return null with a reason. BuildDocument then reports it as "slide 'NAME': why" rather than emitting a document with a missing layer. MakeWaterLayer gets the layer name, the manager and the slide index, probably so each slide's resources get distinct identities the way the flame GUID does. MakeRingsLayer only needs the name.

Pictures are the other half. The glass ball pictures are folded into PictureNames() in the pictures file, so they pass the existing name check and presumably render through PaintNamed. The rings pictures stay separate. I add a second loop over RingsPictureNames() in the painter check, and PaintPicture falls back to PaintRingsPicture when PaintNamed doesn't recognise the name. The rings loop only counts a match when withAlpha is false. PaintPicture returns early for alpha sprites anyway, so an alpha picture naming a rings painter must be rejected at parse time instead of producing an empty image later.

Edge cases to keep in mind: a "glassball" statement after a flame slide, or as the very first statement, must be an error, not silently attached. The default layer stays "picture". Existing "picture" and "flame" scenes must take the same branches as before. The "lake-shore" painter is a normal picture name and needs no special case here.

Tests should pin down several things. Each of the five new layer names should parse and build. An unknown layer should report the full list in its message. A glassball statement without a preceding glassball slide should be rejected. A failing MakeGlassBallLayer should surface as a slide-prefixed error. A rings picture name should be accepted without alpha, rejected with alpha, and encode to non-empty TGA bytes.